The test helper that launches the tool in a child process can cap the address space but cannot place the tool in a memory control group. Without that, no end-to-end test can check that a run under a cgroup memory limit ends cleanly, either finishing or refusing with the out-of-memory message, rather than being killed by the kernel.

Today execTool changes into the work directory, returning 126 if that fails. It then applies the limits in ToolLimits, such as the address-space cap through setrlimit(RLIMIT_AS), and runs the tool. A new end-to-end test needs the tool itself, not just the test process, to be charged to a small memory control group. The join has to happen in the child after fork and before exec, because that is the only point where it affects the tool and nothing else.

So ToolLimits gets an optional memoryGroup directory, null by default, so existing callers keep their behaviour. execTool joins that group right after chdir, using the joinMemoryGroup helper that the MemoryRoom test also uses. If the join fails, execTool returns its own code, 122, distinct from 126, so a setup failure is not mistaken for the tool's own exit status. The joining itself still needs checking: it probably writes the pid into the group's cgroup.procs. The test then pins down two outcomes. At 30 MB the run produces the same tree byte for byte as the unlimited run. At 10 MB it exits with status 1, prints "Out of memory while processing net.mtx. Aborting." and leaves only net.mtx in the directory.